The main window currently owns the program's timers. It stops them at startup, starts the status-request timer, and stops them all again at shutdown, even though the core that sends, receives and scans is what actually depends on them. The model and views also have no way to tell the frame about work in progress. The window should show a busy pointer while the program reads or scans, and the Scan button's caption should follow the scanning state. Timer lifetime should belong to the core.

Right now frmMain takes a MainTimers reference in its constructor. It loops over timers_.All() to stop each one, then starts timRequestStatus, and it loops over them again in Shutdown. The core (QuadrelCore, built in basMain from the timer factory) now holds its own timers: status keeps timRequestStatus and the link's queue keeps timWaitACK. The ReleaseModel hook, which Shutdown already calls, stops those timers and clears the queue and receiver. So the frame's copy of the timers is duplicated knowledge, and I'll remove MainTimers from frmMain completely.

The model also needs a narrow way to reach the frame. The ViewsHub gets it through setFrame after Main() builds the window. I'll have frmMain also derive from FramePart and implement SetBusyPointer and SetScanCaption. SetBusyPointer returns early when the state doesn't change, sets Qt::WaitCursor when busy, and calls unsetCursor otherwise. SetScanCaption sets the text on cmdScan_. I'd rather have the frame implement this interface than let the model touch widgets, because it keeps the model testable without a window.

IsBusyPointer exposes busyPointer_ so tests can check state instead of inspecting the cursor. The interval and active-state checks on timers in the existing tests have to go, or move to wherever the core's timers are tested. A test should check three things: the pointer toggles only when the busy state changes, the caption reaches cmdScan, and closing the window still releases the model.